When starting an app with Docker, a failed "docker run" is retried with the recipe's fallback image while the app's lock is held. With Docker, the fetch before the run already tries the fallback, outside the lock. The retry therefore repeats that work, and Docker may download the fallback again under the lock, which holds the lock for a long time. On Docker, a failed run should simply report its error, whichever image it had. It should not say "Trying …" a second time or run the fallback again. Other runtimes keep their current retry.

Today `run_container` calls `make_container`. If that fails, the container fetches its image, and the recipe has a `fallback_image`, it lists the containers. If none by that name was made, it announces "The image did not arrive from … Trying …" and runs once more with the fallback. For Docker, `fetch_image` already runs before the lock and falls back to the fallback image when the pull fails. A second attempt in `run_container` duplicates that work, and a Docker run of an image that is not present fetches it itself, under the app's lock. That is exactly what the pull before the run is there to avoid.

The smallest fix is to return the first result from `run_container` when `runtime.program` is "docker", next to the other early-return conditions. I could instead have `fetch_image` tell the run which image actually arrived and skip the retry only then. That adds state for little gain, because the Docker fetch has already made its attempt either way. Other runtimes still go through the existing retry path, since their fetch probably does not try the fallback the same way. The comment above `run_container` needs to say why Docker is excluded.

The test should cover two cases. In the first, the image is present: inspect succeeds and the pull prints nothing. In the second, neither image arrives: inspect and pull both fail. In both cases "docker run" exits 125. The error must read "\"docker run\" failed (exit code 125)" with Docker's message, and exactly one run call must be made, with the app's image as its last word. The output must be the install line, plus the single "Trying …" line from the fetch in the second case only, with no second announcement from the run.